Client connections opened through the network facade, whether by host list or by a single host name and port, have no way to ask for their paths to be secured. Callers who need an encrypted or authenticated link cannot say so when they create the connection. They should be able to pass security settings at allocation time. Existing callers that pass nothing must keep getting plain, unsecured paths.

Today net_AllocClientConList forwards the connection id, owner type, callback and host list to netConManager_AllocClientCon, which creates the NetCon and builds its portal list. net_AllocClientConIntr fills a one-host NetCon_RemoteHosts with the name cut to fit, the port and NET_CON__MAX_NUM_OF_IP_PER_HOST, then calls the list variant. Nothing along this route carries security settings, so a client connection cannot hold any for its paths to upgrade by. I want the settings on the connection itself, set once at creation before the portal list is built, because paths come from the connection and should all inherit them. Attaching them per path afterward would race with path creation.

So both facade functions take a trailing const NetSecConParams pointer and pass it through unchanged to the manager. In the header it defaults to nullptr, so existing call sites still compile and keep clear-text paths. The manager copies the parameters into NetCon::securityParams, or resets them through netSecConf_ResetConParams when the pointer is null. That makes null and "default reset" the same thing. The header needs the security configuration include. The code that creates paths probably still has to read securityParams, and I need to check that. Tests should pin down two things: a null pointer leaves the connection's params in their reset state, and a given set of params arrives intact through both the list and the single-host entry points.